The About box cannot be translated. Its window title, the "Version:" label, the two button captions ("Email Author", "Visit Web Site"), the credit roles, and the messages shown when no mail program or browser can be opened are all fixed English. A translator has nothing to work with, so the dialog stays English in every other language. These texts should go through the app's translation system like the rest of the interface.

Translated captions can also be longer than the buttons that hold them. When a caption is cut off, the user should still be able to read all of it.

Right now AboutBox builds every visible string with QStringLiteral or QString::fromLatin1/fromUtf8. The local button() helper takes a const char* and wraps it in Latin-1. The window title, "Version:", and the two openOrCopy messages in PushButton1_Action and PushButton2_Action are literals. credits() joins AppIdentity::DeveloperRole and TesterRole as plain UTF-8. Because none of these passes through tr(), lupdate never extracts them and the running app never looks them up. The same gap exists in selfTest, updateWindow and Window1, and I'm converting those in the same pass so the whole UI moves together.

For the strings inside AboutBox members I'll use tr(): the title, "Version:", and the two failure messages. The messages keep their %1 placeholder, so openOrCopy can still fill in the address, and translators see the placeholder in context. The button captions are built inside the constructor but passed through a free function. I'll have button() take a const QString& and have the caller pass AboutBox::tr("Email Author") and the other caption. That way extraction attributes them to the AboutBox context. Translating inside button() would break this, because a free function has no tr() and the literal would no longer be visible at the call site. Version numbers and the product name "Notara 2" stay literal, since they aren't language.

The credit roles are the awkward part. They come from AppIdentity constants, which a build can set to anything. lupdate can't see through a macro or constant, so calling translate on them alone would produce lookups with no entries. I'll call QCoreApplication::translate("AboutBox", role) at runtime. Separately, I'll list the default role texts, "Developer" and "Sr. Beta Tester", with QT_TRANSLATE_NOOP in the same context, so they land in the .ts file. That array is never read, so it needs [[maybe_unused]]. A build that names some other role gets no translation match, and translate returns the source text unchanged. That fallback is the right behaviour for a role we can't know ahead of time. Names, the email address and the web site stay untranslated UTF-8. Since translate() takes its source text as UTF-8, a non-ASCII role should probably still come through correctly, but I want to check which encoding the translator assumes.

On overflow: the buttons have fixed geometry (120 wide), and German or French captions will likely clip. Instead of resizing layouts per language, I'll install WholeTextTip on each button from within button(). The intent is that a truncated caption shows its full text as a tooltip. selfTest's "Check for Updates" button gets the same treatment. Labels like "Version:" at 56 pixels can clip too, but I'm leaving those alone for now.

Elsewhere, updateWindow has namespace-level strings outside any class. A const QString initialised at static time would be translated before any translator is installed, so it becomes a function that calls QCoreApplication::translate with the "updateWindow" context. Its timeout message also starts formatting seconds with QLocale. Window1's static heading list becomes a function for the same reason.

For tests, I want to pin down three things. First, with no translator loaded, AboutBox shows exactly the current English texts, including credits() and the %1 substitution in both failure messages. Second, with a test translator loaded for the "AboutBox" context, the title, buttons and default roles change. Third, an unknown role string passes through unchanged. It is also worth checking that each About button carries the whole-text tooltip behaviour when its caption doesn't fit.